When a results file has phonemes but no articulation keys, opening it or importing it into a recording builds the keys afresh. On a long track this takes a noticeable time with no progress shown and no way to stop it. The build should report progress under a dialog of its own. Cancelling that dialog should end the open or import just as a cancel while reading the file does: nothing is imported, nothing is logged, no prompt appears and no undo step is left. The keys built must stay exactly as they are today.

Right now RecomputeArticulation creates a results collection, exports every phoneme of the track into it with export_markers, applies the frame rate, and runs GenerateArticulations on the collection. import_articulation then copies the keys back into the track. Nothing in this path reports progress or can be cancelled. On a long track the copy into the collection is also extra work. The opener's articulate callback returns nothing, so FinishResultsTrack cannot learn that the user wanted to stop.

I'll skip the collection and hand track->phonemes straight to the articulator's GenerateFromPhonemes, passing the progress. That call returns kErrCancelled on Cancel and leaves no keys and its earlier state. import_articulation also takes the progress and returns false on cancel. It builds its keys in a separate list before swapping them in, so a cancelled import leaves the track's keys as they were. RecomputeArticulation returns false when either step is cancelled, and true when there is no articulator. The articulate lambda passes that result on. OnImportSyncMarkers passes host_ and a cancelled flag to FinishResultsTrack. When the flag is set it returns before logging and before CommitTrackEdit, so no undo step is recorded. FinishResultsTrack itself, and how it opens the dialog, still needs a look.

The risk is that keys built from the bare phoneme list differ from keys built through a collection. A test should build a long, varied track and compare, with smoothing both off and on, the keys from the collection route against the keys from RecomputeArticulation. A second test should cancel at the key-building dialog, both on open and on import, and check that opening fails, the import leaves no phonemes, undo stays disabled, no message is shown and the log is unchanged.